A fresh plug-in instance shows and stores one set of start values, but several parameters declare a different default to the host. The four list parameters declare their first entry while the engine starts on another, and a few range parameters declare the table's value. Hosts that copy the declared defaults instead of asking for current values, as Ardour does, save those defaults. When the untouched project is reopened, the sound silently changes. Every parameter's declared default should equal what a fresh instance plays, shows and stores. Factory presets must still sound as they did.

Today the controller registers every parameter with the table's default as its declared default. It then overwrites the current value with the engine's start values for the parameters in kEngineStartValues. So the controller shows and the processor stores one thing, while ParameterInfo::defaultNormalizedValue says another. The existing test AFreshControllerShowsWhatAFreshProcessorStores even encodes this on purpose. It expects the four lists (kAmbienceType, kLongReverbSpace, kOutputGateRate, kTailRhythmRate) to declare 0.0 while showing something greater than zero. That was fine for a host that asks getParamNormalized. It breaks for a host that builds its controls from the declared defaults. Such a host saves those defaults as its own values and plays them back as automation on reload, overriding the stored state.

I see two fixes. One is to make the engine start on the table's defaults. That changes the sound of a fresh instance and the bytes it stores, which every existing golden state depends on. The other is to make the declared default the start value, and that is what I'll do. I'll split the current constructor into makeParameterOfKind and wrap it in makeParameter. The wrapper sets defaultNormalizedValue and the normalized value to startNormalized(p) in one place. Then the loop in ThudderController::initialize that patched values after registration goes away. This also means a host's "reset to default" lands on the start sound, which is arguably what a user expects anyway.

The table's default doesn't disappear. Factory presets were voiced on it, and the preset code currently fills unnamed parameters from info.defaultNormalizedValue. Left alone, every factory preset would shift for the start-value parameters. So the preset path needs its own base that looks up the spec and uses defaultNormalized, falling back to the declared default only when no spec exists. The comments on defaultNormalized and kEngineStartValues need rewording so nobody reads the table default as the host-facing one. The registration tests must compare against startNormalized, with the hand-written expected rows updated to the engine's values.

The edge case is "Save Current Preset". It is a parameter but isn't in the stored order, so the check can't assume every id maps to a stream slot. I'll search GoldenState::streamOrder() for each id and skip misses. I'll also count the hits so a parameter silently dropping out of the state is caught. That means 161 parameters and 160 stored. Equality here is exact, with float comparison against stored values, because the stored floats come from the same start values.

For this file, I'll rewrite the fresh-instance test so that for every parameter the declared default equals the shown value, and equals the stored float where one is stored. The four lists get pinned to their start entries by value: Studio at 1/4, Cathedral at 2/4, and 1/8 and 1x Step at 2/3. I'll also shorten the stream read to getData/getSize, since it is a MemoryStream, and the id search needs <algorithm> for std::find.

The save-and-reopen test becomes two cases under SCOPED_TRACE. In one the host asks the controller for values; in the other it copies the declared defaults. Each case saves the processor state plus the host's values, loads a new instance, applies the state and then the values as parameter changes, and processes a block. It then requires the reopened state to match byte for byte as floats, and every parameter to read back exactly what was saved. The copied-defaults case is the one that fails today and must pass afterwards.